The screen catalog can launch the flight mode screen and its variants on their own, but not the main frame that hosts every other screen. We want the main frame openable directly by name from the catalog, so it can be shown and checked in isolation.

The catalog is a static list of ScreenEntry items, each pairing a name with a factory lambda and, for some, a setup callback. "mode" builds a plain vakoFlightModeVC, and "mode-online" builds one and then adjusts it. Nothing in the list constructs vakoMainFrameVC, so the one screen that hosts all the others cannot be reached this way. I will add a "mainframe" entry with a factory returning a default-constructed vakoMainFrameVC, placed next to "mode", and include its header from frame/.

Whether a bare default construction is enough still needs a look. The main frame exposes appd() and MainFrameServices, and it delegates the document viewer, now under infoscreens, so it may expect an app delegate or other services to be wired up. If it does, a setup callback like the one on "mode-online" would be the place for that wiring. A test should check that "mainframe" resolves to a vakoMainFrameVC and that the entry names stay unique.